A multi-disc backup can run a long time. When the next disc is needed, or when the backup finishes, the only signal is inside the backup window, so a user working in another application misses both. The desktop's notification service should also get the "insert another disc" request and the final result. Where no such service exists, the backup should run as it does now.

Today the worker thread runs RunBackupJob and stores the result in outcome_. Questions reach the user only through Ask, which calls corvane::Ask and shows a dialog. Nothing tells the desktop. I want the notifier passed in through BackupWindowServices, so a test can point it at a private session bus. I'll connect the worker's QThread::finished signal to a new NotifyEnd slot on the dialog. That slot reads outcome_ and sends statusLine->FullText() only when the outcome is Completed, Incomplete or Failed. A cancel is left out because the user is there. For the disc change I'll use a check inside Ask. It matches the RetryCancel message that starts with "Please insert another disc" and notifies before showing the dialog, so I don't need a separate hook in the job.

Edge cases: when there is no session bus or no notification service, the backup must still finish, and I expect the notifier to fail quietly. That needs a look. The test should run a backup that needs two discs, both with and without a fake service. With the service it should see exactly the disc prompt and "Completed Successfully!". Without it, it should see nothing.